Several HTML-based word pages (export MP3, print, review, dictation, type-word, link-word) skip their setup when the page finishes loading while it is hidden, and put off colours and content until the page is first shown. The practice is spread across pages and complicates the loading logic. Each page should apply its skin colours and fill itself as soon as its script reports "Init", whether the page is visible or not.

Right now, when the export MP3 page receives "Init" it sets m_bPageLoaded and m_bStylePending. It only calls ApplyPageStyle, and FillPage if m_bFillPending is set, when isVisible() is true. Otherwise OnPageActivate picks up the work later. ApplyPageStyle returns early unless m_bStylePending is set. ShowWordTable refuses to draw while the style is still pending. The print page follows the same pattern. The review, dictation, type-word and link-word pages keep their own m_bFillPending flag for the hidden case. All of this rests on the comment's claim that a never-shown view does not answer script calls, or answers them only slowly. I want to drop that assumption and finish initialisation on "Init" every time.

ApplyPageStyle becomes unconditional, is called straight from "Init", and no longer runs from OnPageActivate. ShowWordTable then only needs m_bPageLoaded. The existing m_bFillPending on this page stays, because it covers a different case: activation before the page has loaded. The same change goes into the print page. In the other four pages I remove the hidden-load deferral from "Init" and from OnPageActivate. I also remove the style-pending and hidden-load pending members from the headers. On the dictation page the "load after activation" path after FillLoadedPage stays as it is. A test should load a page while it is hidden and then show it. It should check that the colours and contents are already correct, and that activating the page does not apply the style a second time.